A form or subform whose body is kept as Notes' own raw records has no modelled body, so its subforms can't be seen or added on export. The body should be modelled from those records, and adding subforms should leave every other kept byte unchanged.

Today ReadNoteElement models only the parsed items. A raw rich-text body on a form or subform stays opaque. The fragment round-trip test relies on that: its footer subform carries a raw `$Body` item and asserts that FindItem("$Body") is null. Once Form and Subform notes get a body read from their raw records, that assertion probably no longer holds for `$Body`. Other raw items should still be dropped from the model. So I am switching the fixture's signed raw item to `$HTMLCode`, which keeps the test's original point: unmodelled raw items stay out of the note while Sizes still round-trips.

On export, I will not rewrite the whole element. I will splice appended subforms into the kept text, re-read it, and patch anything else only if it still differs. The UNID attribute then has to be set after any re-parse, or it would be lost. New tests should cover a raw form body gaining a subform, including the bytes of the output.